The link layer has only one module-wide endpoint, which the main window sets. Several devices therefore cannot be worked on at once from separate threads. Each worker thread should be able to talk to its own device without disturbing the others or the default endpoint.

Today LinkEndpoint() returns the module-wide gEndpoint when it is set and otherwise the gNoEndpoint fallback. Every caller on every thread sees the same endpoint. Swapping gEndpoint from a worker thread would redirect the user-interface thread too, and it would race. To let threads each drive their own device (link/demux.h), I add a thread_local pointer tEndpoint and a setter, LinkSetThreadEndpoint. LinkEndpoint() checks tEndpoint first and falls back to the module-wide logic, so threads that never set one behave as before. Passing nullptr returns a thread to the shared endpoint.

A thread-local override is less invasive than threading an Endpoint through every call site. The clock stays module-wide. Static scratch buffers must become thread_local too: the UdpDev frame and the gAnswer and gCollectBuf buffers. The shared cipher keyed per exchange in LinkAes still needs a look for concurrent use. Tests should check that one thread's override does not leak into another, and that resetting to nullptr restores the module-wide or no-endpoint fallback.